Calling Install a second time to switch the interface language does not replace the earlier translation. The old translator stays installed, so strings can come from the previous language, and each call leaves another translator attached to the application. A new choice should fully replace the old one. Choosing the source language, or a failed load, should leave the program untranslated.

Today Install creates a new QTranslator parented to the app, loads the English or Chinese catalogue from ":/i18n", and installs it. Nothing tracks the translator once it is installed, so a later call stacks another one on top. Qt searches the most recently installed translator first, so strings missing from the new catalogue fall back to the old language. Choosing Language::Source returns early without removing anything. g_installed also stays at its old value after a Source choice or a failed load.

I'll keep a file-scope pointer to the live translator. At the start of every call I remove it, delete it and null it, then reset g_installed to Source, so every path begins untranslated. The new translator goes into a unique_ptr until load succeeds, which removes the manual delete on failure. Its release goes into the global only after that. Deleting explicitly is fine even with &app as parent, because QObject unhooks a deleted child. A test should install one language, then another, then Source, and check that only the latest translation applies and that the installed language reads Source after a failed load.